The fake gopher server in the test harness has two gaps. First, a test cannot make the server send part of an answer and then wait until the test says to go on. The only way to stage an answer is with timed pauses, and timed pauses race with a loaded machine. Second, the batch tests get a "refused" port by binding a socket, reading its port and closing it. Another program can take that port before tolm connects. I want a deterministic way to hold a reply mid-stream until the test releases it, and a refused port that stays reserved while it is in use.

Today a Script in FakeServer is a list of chunks with an optional fixed `pause` between them, and `serve` sends them in order. The only wait between chunks is `stopped_within(script.pause)`, which polls the stop pipe. A test that wants to observe tolm between the first and second chunk has to guess a pause long enough for tolm to react. On a busy runner that guess is either too short, which makes the test flaky, or too long, which makes it slow. What is missing is a gate the test opens itself.

I'll add a second pipe, `release_pipe_`, that becomes readable once `release()` writes a byte, plus a `hold` flag on Script set by a `Script::held(first, rest)` constructor. Before sending chunk index 1 of a held script, `serve` blocks in `released()`, which polls both the stop pipe and the release pipe with no timeout. A condition variable is the other option the code suggests, and `mu_` and `cv_` already exist. I prefer the pipe for two reasons. It combines in one poll with the stop pipe the destructor already uses to wake workers. And since nothing ever drains the byte, the pipe stays readable, so one `release()` lets every held connection go on, present and future, which matches "now and from now on". Stop takes precedence: if the stop pipe has fired, `released()` returns false even when release also fired, so `ok` is cleared and the rest is not sent, and teardown never hangs on a script nobody released. The hold applies only at index 1, so with two chunks the whole rest waits once. `poll` is retried on EINTR like `stopped_within`. The constructor must create the release pipe alongside the stop pipe, and the destructor must close both of its ends.

The refused port has its own bug. `closed_port()` in the batch tests binds, reads the port, closes the socket, and then hands out a port that is free for anyone. I'll add `RefusedPort`, which binds a socket to 127.0.0.1 port 0 and does not listen. It keeps the descriptor until destruction, so connects get refused and the port cannot be reused meanwhile. It reuses the existing `local_port` helper, reports a failed socket or bind through ADD_FAILURE, and leaves `port_` at zero in that case. Copying is deleted so the fd has one owner. The batch test's ConnectionRefused then holds a RefusedPort for its whole loop, and the socket includes there can go.

Other test files change at the same time. TolmTest takes over the tmpdir check, and UnresolvableHost now uses an over-long label. Those changes are unrelated to this file.

A test using `held` should pin down three things. tolm has shown the first chunk and not the rest before `release()`. The rest arrives after `release()`. Destroying a server with a never-released held connection completes. For RefusedPort, repeated connects during its life should all be refused.